Building an index from keys that share a long common prefix is slow. Today the sort in NtxFile::Create compares only the first eight key bytes cheaply. Beyond that it falls back to the scattered key strings, so zero-padded numeric keys and similar long-prefix data pay for a string comparison almost every time. Creation should be fast for such keys while producing exactly the same sorted, de-duplicated index, unique or not.

Right now Create packs the first eight key bytes into one big-endian number per entry and sorts a vector of indices. Its comparator checks that number first, then memcmps the rest of both keys, then compares recNo. Keys like "K" followed by zero-padded digits agree in their first eight bytes, so nearly every comparison reaches the memcmp on strings scattered through memory. The de-duplication pass also memcmps the full keys. Packing more of the key inline is the direct fix, and widening to one bigger word isn't possible. So I'll sort self-contained items that hold three big-endian words covering the first 24 bytes, the record number, and the original index. Keys up to 24 bytes then sort and de-duplicate without touching the strings. The later writing pass probably needs to read from the items instead of the order vector, and that still needs a look. Only the tail beyond 24 bytes goes through entries[index], and one compareKeys helper serves both the sort and the duplicate check, which compacts in place.

Bytes past ks are zero-padded, so sizes that are not multiples of eight still compare correctly. The boundary is the risky part. The tests should use sizes 20, 24, 25 and 40, with keys that differ only in their last two bytes, so a size-40 key differs only past the inline part. They should check the non-unique result against the model and the unique result against the first record of each key. A benchmark with common-prefix keys should go alongside the tests.